A freshly created checkpoint file has a header and no entries, so nothing says which interval the schedule starts from. The first run has to guess, and in tests the interval then has to be seeded by hand. Creating a file should seed it with the interval that ended most recently, or with an earlier start for a backfill. That interval should sit on a grid that stays aligned to local hours or days.

Right now icf_create fills an IcfTable with period, retries and capacity, then writes only the header with icf_header_write before the fsync. The file it leaves has no entries. Callers such as the DroppedIntervals test must add the first interval themselves. I want the create path to take an optional start. A start of 0 or more gives a table holding one 'n' entry, keyed by icf_cnv_time_str(start) and stamped with the current clock. That table is written with icf_table_write after the header. icf_create itself keeps its old behaviour by passing -1. table.first and table.last have to be set to -1 when there is no entry, so that writing an empty table stays valid.

Choosing the default start needs a defined grid. Anchoring it at the epoch would drift against local time. So the grid restarts at the first instant of each local hour when PERIOD is under 3600, and of each local day otherwise. Its starts are that instant plus the scheduler's steps, and only those that stay inside the hour or day count. The second pass of a repeated DST hour belongs to no grid. I plan three header functions. icf_grid_member tests a time. icf_grid_first finds the start of the interval whose end, by icf_interval_end, falls at or before now; it gives -1 if no such interval ended after 1970. icf_grid_holding maps a time onto an existing table's grid, continued past its newest entry, for the -s backfill case. The create command gains -s and -t, and its description changes. Tests should pin grid alignment across a DST shift and the -t create in DroppedIntervals.